When standard output cannot be written, for example because the disk is full or the pipe is closed, torvexctl still exits 0 and prints nothing about it. A script that saves `show` as a backup then believes it worked. Such output loss should fail the command with a visible message.

Right now main returns whatever runCommand returns. Writes to std::cout are buffered, so output aimed at a full device is usually only lost when the buffer flushes at exit, after the status is already settled. Nothing checks the stream state, so lost output ends in a silent success. I would rather not add checks inside each command. A single check in main covers show, macro list, devices, --help and -V at once. It flushes std::cout, then looks at the stream's fail state, at fflush(stdout) and at ferror(stdout), which also catches writes that went through C stdio. On failure it prints "cannot write to standard output" to std::cerr.

It only turns kExitOk into kExitFailure. An earlier, more specific failure status stays as it is. The test should run each command with stdout sent to /dev/full and expect status 1 plus that message. The torvex binary's --version and --help probably need the same check and should be looked at.